The load history plot's paint routine has grown into one long function. It draws the warning shading, both scales, the time axis, the limit and start-point marks, the two curves, and the cursor and focus frame, one after another. That makes any one layer hard to find, read or change without stepping through the rest. I want the painting split into clearly separate parts, each a readable unit in the same back-to-front order. The picture on screen must stay exactly the same, pixel for pixel, including the date labels and the cursor.

Today `LoadHistoryPlot::paintEvent` does everything in one body. It works out the columns and the pressure scale top, storing that in `pressureTop_`. Then it fills runs of `WarningOn` columns with `kWarningShade`, draws the load percentages at the left and the pressure figures at the right, and ticks and labels the round times below the plot, with a second row for dates. After that come the dashed limit line and the short strokes for `StartPointSet` columns, then the pressure curve with the load curve over it, and last the keyboard cursor and the focus frame. Each stage is marked only by a comment, and the locals of one stage sit in scope for all the others.

I plan to keep the preamble in `paintEvent`, since it computes `cols` and sets `pressureTop_`, which later stages read. The rest becomes six private const members called in the current order: `paintWarnings`, `paintScales`, `paintTimeAxis`, `paintMarks`, `paintCurves` and `paintCursorAndFocus`. Each takes the painter and the plot rectangle `a`, and `cols` where it walks the columns. Another option is to give the stages their own small painters or save and restore the painter around each one. I prefer the plain split because it keeps the painter's pen and font flowing from one stage to the next exactly as they do now, so nothing can change visually. The order matters for the same reason: warnings behind everything, pressure before load.

The one local that crosses a boundary is `line`, the font's line height. The date row under each time label is offset by it. In the new time-axis helper I compute it again from `fontMetrics().height()`, which gives the same value. `paintEvent` probably still needs its own copy for layout, so I leave that one alone. The helpers are const, so everything they call, such as `yOf`, `yOfPressure`, `ticks` and the cursor state, must be callable from a const member. I still need to check that. The `curve` lambda captures `this` and moves into `paintCurves` unchanged.

The header needs the six declarations, a forward declaration of `QPainter`, and whatever header defines `Column`, which is probably the decimation header. Indexing `cols` up to `a.width()` assumes, as before, that there is one column per pixel of width. The split neither adds nor removes that assumption.

A test should pin down that the output is unchanged. Render the widget to an image with fixed data and compare it against a reference. The data should cover a run of warning columns, a start point, a set limit, pressure both present and absent, a span long enough to show a date row, and a cursor placed by keys while the widget has focus. Any difference in those pictures would mean state leaked between stages or the order slipped.